History entries for a "go" command pass the Bible's short name and the full reference, as the page text, straight into the stored comment. For modules with a non-default charset, the history panel can then show that comment garbled. History comments should come out readable whatever the module's code page.

In RunGoCommand, after ComposeChapterPage, the code builds the normalised history command with GoNormalised. The last argument is the comment, made by joining MainBook.BibleShortName, ", " and MainBook.FullReference for the current book, chapter and verse range. That string is in the module's page encoding, and nothing ties it to a charset. So whoever later reads the history line, probably the history panel, cannot tell how to decode it. For modules whose ModuleCharset() is not the default, it shows up wrong.

I plan to build the comment string first. Then I convert it with PageTextToQ using ModuleCharset(), so the text is decoded exactly as the page shows it. After that I pass it through a new HistoryComment(shown, charset) that encodes it for the history line. HistoryCommentText is the reverse, for the panel, with a callback that finds the charset for each entry. Both belong in history.cpp, and the panel code still needs a look to use it. The rest of the flow does not change: AddToHistory and SetCurrentTabCommand still get the normalised command. A test should do a round trip, putting a non-ASCII comment from a non-default charset through HistoryComment and HistoryCommentText and getting the same QString back. Plain ASCII comments should still come out unchanged.